With a tri-state check box, a screen reader speaks some state changes twice, for example when the box goes from unchecked to checked or grayed. Each change should be announced exactly once, with the correct state (including the grayed one), so screen-reader users hear accurate feedback without repetition.

`announceState` works out `qtTold`, which is whether the change crosses between unchecked and not unchecked. That is the only kind of change Qt reports itself, because a grayed box counts as checked to Qt. It calls `tellMixedState` when the mixed state flips. Beyond that, as its comment says, it tells every change as a change of both the checked and the mixed state. Where Qt has already reported the checked change, the screen reader gets it a second time and speaks it twice.

I want the box to tell the checked-state change only where `qtTold` is false. Grayed to checked and checked to grayed are the cases Qt stays silent on. The mixed-state change should still go first, so that when the box is read for the checked change that follows, the mixed state is already current.

The rest of the function below this point probably needs that guard added. I also need to look at whether Qt's own notification arrives before or after this call.

A test should count the accessibility events for each of the six transitions between the three states and expect exactly one per changed property.